The bench run dialog times its run on the real steady clock: the converter run, the DMX exchange's loss and send pacing, the elapsed time and the snapshot refresh. Tests cannot control that time. The dialog should take its time from the application's injectable clock, so tests can drive it.

BenchRunDialog builds a DmxExchange with no clock and a ConverterRun from just the configuration and sendWrites. In start() it reads std::chrono::steady_clock::now() for the start time, for each snapshot's elapsedMs, and for the kShowEvery check that posts snapshots to the screen. Meanwhile the project is moving timing behind a Clock interface. DmxExchange now wants a Clock& at construction, and ConverterRun takes one as its third argument. The test TestClock, built on ManualClock, can advance time or fall back to the real clock. So the dialog has to get a clock from outside and pass it on.

I'll add a Clock& parameter between the MessageBoxes and the Setup, keep it as clock_, and use clock_.now() in every place that now reads steady_clock. Making a SystemClock inside the dialog would leave tests unable to move time, so the caller injects it. Every caller of the constructor has to pass a clock, and that still needs a look. A test should advance a manual clock and check that elapsedMs and the snapshot refresh follow it.